Projects can now carry their own list of who may synchronise them, but the server's web console still says nothing about projects at all. An administrator who opens the status page cannot tell which projects exist or whether each one is open to everyone, closed, or limited to certain addresses or client certificates. The status page should list every project by name with a short, readable note of how its access is limited, and show the usual "not defined" text when there are no projects. Page templates should be able to place this list wherever they choose.

FillTemplate builds the console page by replacing placeholders one after another: version, port, root path, server state, the start/stop action, the filter, and then the event log. Nothing there covers projects. I'll add a {%PROJECTS%} placeholder next to {%ROOTPATH%}, backed by a new ProjectsText member. It takes DataLock, probably the lock that guards projects_, walks the list while tolerating a null projects_, and joins entries with "<br>". Each entry is the project name and a description of its access limit. When the list is empty it returns NotDefined, as other unset values do.

Project names come from the settings file and can contain anything, so I'll pass them through PageValue. That keeps markup from reaching the page. It also matters because later replacements such as {%SERVERSTATE%} and {%FILTER%} run on the result: a name that happens to read like a placeholder must not be substituted. For the access state I'll add a small LimitText helper that switches over TProjectAccess::TLimit. It maps Open, Nobody, Addresses, Certificates and AddressesAndCertificates to Croatian phrases; those with "č" use the _cp1250 literal, like the other messages here. It falls back to "" after the switch. I'll show only the kind of limit and not the raw allow text, so the page stays short and does not list every address or fingerprint.

The placeholder is useful only where a template uses it, so the console templates still need a look. A test should check a few things: each limit kind gets its own phrase; two projects come out separated by "<br>"; a name containing HTML or "{%FILTER%}" appears escaped and is not replaced; and an empty project list produces NotDefined.